Several test files each spell out their own copy of the quick-fit settings used to fit the small simulated record: start bin, window length, background bins, 40 rates, k range and one λ. The copies can drift apart silently. The tests should share one definition, so every suite fits the same record under the same settings.

Here the fixture's `fit(decay_name, method)` helper builds a `backend::FitConfig` field by field: `start_data` 10, `maxtime` 512 × 0.128, both background stop bins at 20, zero IRF offset, no rise time, `M` 40, `k_min` 0.01, `k_max` 20.0 and `n_lambda_test` 1, plus the requested method. The run_fit tests and the FitWorker tests each carry a near-identical `small_config`. The FitWorker copy never sets `fit_method`, so it takes whatever the default is. The GUI helper header also defines its own `small_record`. I am moving the record and the config into a shared test support header with `test::small_fit_config(method)`, and each call site will call that instead.

The record already comes from `test::small_record()`. Once the fixture uses the shared config, it only forwards the method. Moving the copy that takes no method onto the shared default (probably "poisson_wls", as in run_fit's old copy) could change FitWorker's method, so I need to check that those tests do not depend on it. `set_small_settings` still fills the window's fields by hand, so its comment should point at `small_fit_config`. The tests need no new assertions. What matters is that every existing test passes unchanged with the same values.